The export settings struct and its related sources are hand-formatted, and they drift from the layout the project's automatic formatter produces. Running the formatter over the tree rewrites these files, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In the ExportSettings struct, the trailing doc comments are padded by hand into one wide column. The order member's line, with its long list of allowed values, runs past the column limit. The formatter aligns trailing comments only within a run of lines it does not break. So it wraps the QStringLiteral("Location") initializer and then aligns file's comment with it. It gives filePreformatted, keyword and otherFields a single space before their comments, because the member lines between them break the run. I will accept that output rather than shorten the comment or move it above the member. A hand edit would just be undone on the next formatter run, and the point is that the formatter gives a fixed result.

The same pass reflows the other sources the formatter touches. That includes the wizard's option lists, one argument per line in the benchmark and menu code, and the long support mail constant, which moves onto two lines. Nothing changes semantically. Defaults, doc text and initializer values stay the same. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.